A board that needs more than one pulse on a single modem line cannot be reset automatically today. Reset=, ResetMs= and ResetInvert= describe only one DTR or RTS pulse, so a board that needs DTR and RTS moved in turn, with waits between, has to be reset by hand. I want a ResetSequence= key in the settings file that holds the reset as written steps. When a file holds both ResetSequence= and Reset=, the sequence wins and the user is told once that Reset= is ignored. A text that cannot be read is reported under its key. The sequence also comes back when the file has gone and is written out again.

Each key is handled by hand in several places today. loadSettings reads the keys one after another with their own fallbacks and check calls. saveConfiguration copies six members, port through autorun, into settings_ and writes configurationTexts. saveHexFile writes only the File key. everySettingText builds its own list, prefixing File, spelling the reset line out as "dtr", "rts" or "none", and appending ResetMs, ResetInvert and JoinRecords. Adding one more key means touching each of these places, plus the header's comment, and nothing makes them agree. A key that is read but forgotten in the save for a file that has gone is lost without a word.

So instead of threading ResetSequence through every one of those places, I want one table of fields. Each entry holds the key, its default text (nullptr meaning this copy's default HEX file), when it is written, and three functions: parse text into the member, format the member back, and copy the member from one record to another. A small enum sorts the keys by when they are written. The serial keys are never written. Reset, ResetMs, ResetInvert and JoinRecords are written only when the file has gone. Port through Autorun are written by Configure and File by Browse, and both also go in when the file has gone. ResetSequence gets its own kind: written when the file has gone, but only when it holds something, so an empty one adds no line. Load, both saves and everySettingText then walk the table. Small templates over a pointer to member cover the plain text, yes/no and serial keys, and hand-written entries cover Baud, the reset keys and the sequence.

Load changes in one way I want to be deliberate about. It now starts from a default-constructed DownloadSettings instead of a copy of the held settings. Every key then starts from its default, and a value its rule refuses leaves that default. Before, baud was set to defaultBaud and reset to ResetPlan{} by hand. I should confirm that the struct's own initializers give the same values. moduleDir, settingsBase and settingsFile are still copied in under the lock afterwards. The table order matches the order in which everySettingText writes. JoinRecords now comes after the reset keys when loading too, as it already did in a rewritten file.

For the sequence itself, an empty text means no sequence. Anything else goes through parseResetSequence, and a refusal becomes "ResetSequence=text: " followed by the parser's cause, so it lands in faults like the others. While loading I keep the raw Reset text. When the sequence is non-empty and the line is not none, I add a note of the form "ResetSequence= is used; Reset=X is ignored". This needs a notes_ member and a notes() accessor. resetSequenceOf gives the worker one thing to run: the written sequence when there is one, an empty sequence when Reset is none, and otherwise the ResetPlan pulse turned into a pulseSequence on the chosen line.

Outside this file, the header needs resetSequenceKey, the new member and an include of the sequence header. It also needs resetSequenceOf declared and a defaulted operator== so tests can compare whole records. The serial thread should switch from reset.line to a held sequence, both for the "pulse Reset on hardware" message and for whether the identification clock starts at the pulse.

Tests should pin down several cases. A sequence alone is used. A sequence with Reset=DTR gives exactly that one note. Reset=none with a sequence gives no note. An empty sequence falls back to the DTR pulse. A bad sequence gives one fault keyed ResetSequence and keeps the Reset/ResetMs pulse. A loose sequence with spaces and capitals, written back after the file has gone, comes out in its normalised form. Finally, a full file must round-trip through the every-setting save unchanged.